The scripted prompts used by the GUI tests repeat the same steps in four places: the file-open, file-save, input-box and folder dialogs each note the cursor, pull the next scripted step and hand back its text only if the step is of the matching kind. The button-to-answers mapping is also longer than it needs to be. This is a tidy-up of test support code, so it is easier to read and extend, and adding a new dialog cannot get that sequence slightly wrong. The tests must behave exactly as they do today.

Today openFileName, saveFileName, inputBox and folderName each call noteCursor(), then next(kind, title-or-prompt), then return s.answerText when s.kind matches and an empty QString otherwise. That is the same three-step sequence copied four times with only the Kind and the label changing. I want one private helper, answerText(Kind, const QString&), that does those three steps, so each override shrinks to a single return. inputBox still records the prompt in shown first, and saveFileName still records the folder in saveFolders, because those belong to the individual overrides.

saveFileName is the awkward case. It checks the proposed fileName against the step's expectContains before returning. That check currently uses the Step that next() has already returned, so if it goes through the helper the step is consumed before the check can see it. I'll run the check first against m_steps.front(), guarded by !m_steps.empty() and kind == SaveFile, then call answerText. This assumes next() takes from the front of m_steps, which I should confirm. If next() does more, such as failing on a mismatched kind or an empty queue, it still runs inside the helper. The only change is that the filename check now happens before noteCursor() and before the step is taken, so on a bad proposal the failure message comes ahead of whatever next() reports. That seems fine.

answers(int) is a switch over MsgButtons values. A chained conditional with a local namespace alias for MsgAnswer reads more compactly and keeps the same mapping: OKCancel gives OK and Cancel, YesNoCancel gives Yes, No and Cancel, YesNo gives Yes and No, and anything else gives just OK. The order stays the same, which matters if callers index into the list. I'll write QList<int> explicitly in each arm so every branch has the same type.

No new test is needed. The existing GUI tests that script open, save, input and folder dialogs should all still pass, including the save tests that set an expected file name. Those tests would show that a wrong proposal is still reported and that the answer text is still returned.